The search results page ignores the search state it is given whenever the typed words are only whitespace, and shows the "type the words" help instead. For example, a missing index goes unreported. The page should show whatever state the search reports, so it never contradicts the search.

Right now `SearchResultsPage` shows the help paragraph when `state == TSearchState::EmptyQuery` or when `blank(query.Words)` finds nothing but spaces, tabs, CR or LF. That second test makes the page decide emptiness for itself. A query of only whitespace therefore hides whatever the later branches would say, such as the `TSearchState::NoIndex` message. The rule for what counts as empty now lives in two places that can disagree. I want the state to be the only input. So I drop the `blank` check and delete the helper, since nothing else here uses it.

I could instead make the page check `blank` before every branch. That still splits the decision between two places. This makes the code that produces the state responsible for classifying a whitespace-only query. It probably trims or checks the words already, but I still need to confirm that it yields `EmptyQuery` for input like spaces or a lone newline. Otherwise such a query would fall through to a no-results page. A test should pin down two cases. `EmptyQuery` with blank words shows the help text. `NoIndex` with whitespace words shows the no-index message, not the help.